The heparin dosing block in the drip module bakes its dose numbers in as bare literals: 60 U/kg bolus capped at 4000 U, and 12 U/kg/hr drip capped at 1000 U/hr. A reviewer cannot easily tell which number is a per-kg rate and which is a cap. I want those values to read as clearly named dose rules, with the displayed text left exactly as it is today.

Today heparinBlock works out the bolus as std::min(60 * w, 4000) and the drip as std::min(12 * w, 1000). Each result goes through f1r, and the string then states the same rules again in literal text: "[60 U/kg bolus (Max 4000 U)]" and "[12 U/kg/hr drip (Max 1000 U/hr)]". So every number appears twice, and in the arithmetic nothing says what it means. I'll give each value a local constexpr name for the per-kg rate or the cap. I'll also add a one-line comment with the rule, so a change to one value is easier to match against the bracketed text.

I'm not building the bracketed text from the constants. That would send 60 or 4000 through a number formatter, which could print them differently and change output that users and the render tests depend on. The text stays literal, and the page must come out byte-identical. The caps take effect above 4000/60 kg for the bolus and above 1000/12 kg for the drip. A test at a weight past both thresholds should pin the clamped values, and one below them should pin the plain weight-based values.